The main window of the firmware downloader never tells you whether the printer list has unsaved changes. The title always reads "name - QuarnDownloader", even after printers are deleted. Users should see an asterisk after the document name while there are unsaved edits to the document or its printer list, and it should go away once they save. On a first run with no stored placement, the window should come up maximised, and un-maximising it should give a comfortable window of about 960×600 centred on the screen. The File menu's import and export printer commands also need to work from the main window.

Right now UpdateTitle builds the title from m_pDocument->Title(), a separator and the app name, and nothing else. So a deleted printer leaves the title exactly as it was. Two things can be dirty: the document, through IsModified, and the printer collection from m_pDocument->Printers(), which has its own IsModified. I check both, and I guard against a null Printers() pointer. If either is modified, I put an asterisk straight after the title, before the " - " separator. That gives "three.qps* - QuarnDownloader".

The harder question is when to refresh the title. I could connect a signal to every place that changes the list, but UpdateCommandUI already runs after each command and each row change, and it re-enables the actions there. Calling UpdateTitle at the end of it keeps the title in step with no new wiring, and I'll leave a comment saying why it sits there. Saving also ends up there, so the asterisk clears after Ctrl+S. That is the round trip a test should check: the title starts plain, gets the star after deleting a row, and loses it after saving.

For the first run I need a normal geometry behind the maximised state. Without one, restoring gives whatever size Qt picks. ShowMaximizedFirstTime takes the screen's available geometry and clamps 960×600 to it with boundedTo, so small screens still fit. It centres that rectangle, sets it, then calls showMaximized. Whoever shows the frame on a first run still needs to be pointed at this method, and that caller needs a look. The test should maximise, call showNormal, then compare the size to the bounded value. It should check the centre within a small tolerance, because the window frame shifts it.

Import and export printers need command IDs in IsCommandEnabled and routing in OnCommand to the document's handlers. Import changes the list, so it follows the same rule as Add: allowed only while nothing is active. Export only writes the list out, so I'll enable it whenever m_pDocument->CanSave() allows. The menu entries and the document methods live elsewhere and need checking.